The VertexDuplicationIndices template is not covered by the template block test. Its GUID is private to one encoder source file, so other code and tests cannot reach it. The test should check that this template is written closed and with a variable layout, like the other standard templates.

Right now kVertexDuplicationIndicesGuid is an inline constexpr Guid inside the anonymous namespace of one encoder source. Nothing else can name it, so the TemplateBlocks test, which looks each template up in the registry by id, has no entry for VertexDuplicationIndices. I could copy the GUID bytes into the test. That would give two copies that could drift apart. A better fix is to move it into a shared header and delete the local definition.

I plan to gather the template serialisation pieces into "xformat/template_serialisers.h". The test and several encoder sources will include that header. Separately, the binary encoder's private token enum is being replaced by a shared XTok in token_codes.h, but that does not concern this test. The new expectation pins down three things: the name "VertexDuplicationIndices", a layout size of -1, which probably means variable size, and XRestriction::Closed. Those are the same checks the other entries in the expected table use.